Source pages and library files are each written with their own copy of the "write to a temporary file, then swap it in" routine. Settings already has a helper for this. All file writers should share one whole-file replacement, so a crash or full disk never leaves a half-written file.

Right now writeSourcePage opens a QSaveFile itself, GBK-encodes the text, checks that the byte count written matches, cancels on a short write, and commits. writeLibraryFile repeats the same QSaveFile dance inline. Settings has its own replaceFile with the same guarantee: the content goes to a temporary beside the target and is renamed over it only once complete. That is three copies of one idea. I want a single replaceFile in a shared library location, with settings re-exporting it through a using-declaration so its callers stay untouched.

writeSourcePage then becomes mkpath plus one call returning replaceFile's result. One loss is that writeLibraryFile's error message no longer carries out.errorString(), because replaceFile only returns a bool. That is acceptable. A test should pin down that a successful call leaves exactly the encoded bytes at the path, and that a failed write leaves any existing file unchanged.